RecordingReader::ReadLine has become hard to read and maintain. It handles several states in one long function, and the branch that deals with lines between entry points sits inline in it: the T time, the W wall clock, the '>' entry point and the final end. The other files in this round are also breaking long functions into named steps. This reader should be split the same way, so that each kind of line can be read and reviewed on its own. The behaviour must stay exactly as it is: the same events, the same state transitions and the same error messages.

Today ReadLine first checks the WALLED rule, which says a W line must come right before '> DCSSimulate'. After that, when state_ is OUTSIDE or WALLED, it handles four cases inline. W goes to WallLine. T parses a finite double into event.time as an EV_TIME event. '>' looks up the name in RecordEntryNames, sets entry_, emits EV_ENTER, calls decoder_.Begin, resets rows_ to a fresh BlockRowRun and moves to BLOCK_IN. A bare "end" sets ENDED and then confirms that no line follows and that the compressed stream is not cut. Anything else fails, and the message depends on whether header_.version has reached kWallClockVersion. The block-state handling that follows ('i' lines, host lines, calls) makes the whole function long.

I plan to lift that whole OUTSIDE/WALLED branch into a private member, BetweenEntriesLine, and let ReadLine just return its result. The '>' handling also goes into its own EnterLine. It is the only case that touches the decoder and the block state, and HostLine and WallLine already set the pattern of one member per line kind. I keep the "end" handling inside BetweenEntriesLine rather than giving it its own function, because it is short and depends on the line buffer. I considered moving the WALLED check into the new function as well. I am leaving it in ReadLine because it guards the transition for every word, and keeping it first preserves the order of the checks.

One subtle point is that the "end" case calls lines_.Next(line) to look ahead. The new function therefore needs the line parameter by value as a string_view to pass through, just as ReadLine has it now. It does not need to write anything back, because the read only serves to detect trailing content. Both functions return Fail(...) at the same points with the same strings, and state_ changes in the same order. Any caller that matches on error text should see no difference. The declarations for both members go next to HostLine and WallLine in the class's private section.

The edge cases to keep unchanged are these. A non-finite T value must still fail. A '>' followed by an unknown name, or by nothing, must still fail. "end" followed by extra text falls through to the generic error, because rest must be empty. A W line while already WALLED fails at the WALLED check and never reaches WallLine. The error for an unexpected word must still mention W only when the version supports the wall clock.

The existing reader tests should pass without edits. A test should pin down, for both an old and a new header version, the exact message for an unexpected word between entry points. It should also check that '>' produces EV_ENTER with the right entry and that a following 'i' line is accepted, which shows that BLOCK_IN and rows_ were set. Finally it should check that trailing data after end, or a cut stream after end, still reports its own message.